Rendering a grid copies every cell's text into a fresh container for each row, even though most cells fit on one line and never need wrapping. For tables with many rows and columns this is wasted allocation on a hot path. Rows should render exactly as they do now, including wrapped cells and blank continuation lines, but without copying cells that are not wrapped.

Right now row_lines walks the panel's column ids and pushes one entry per column into parts. A wrapping cell that is wider than its column gets the output of wrap_text. Every other cell is copied into a one-element vector just so the second loop can index parts[k][h] the same way for all columns. That uniform shape is the only reason for the copy. I want to pre-size a per-column vector with ids.size() entries and leave an entry empty when the cell is not wrapped. The output loop then takes a string_view: the cell itself on line 0 and nothing afterwards for unwrapped cells, or the wrapped piece while h is inside its range for wrapped ones. Reserving space or moving strings would still copy each cell once per row, so I avoid that.

Height still starts at 1 and only grows from wrapped cells, so single-line rows stay the same. One edge case is that an empty entry now means "unwrapped". If wrap_text could return nothing for a cell wider than its column, that cell would print whole instead of blank, so I should check that it always returns at least one line there. append_aligned also has to accept a string_view, which probably needs a look. A test should confirm that rows mixing wrapped and plain columns produce the same lines as before, that continuation lines are padded blanks, and that an over-wide cell in a non-wrapping column stays on one line.